The timeline can sequence and cross-fade motion clips, but nothing can be put on top of that base motion. An animator cannot lay a gesture such as a wave or clap over a walk, override only the upper body, fade such a gesture in and out, or hand-key a few segment turns to adjust a pose. I want stackable layers above the motion track. Each layer should take motion-file clips or keyed turns, with a mode, weight, eases and body mask. Every layer edit should be undoable as one step, and impossible edits should be refused cleanly.

Today the model exposes editing of the base motion clips, play ranges and undo/redo, and its private side records content changes through ContentChanged and reaches clips through MutableClipAt. There is no notion of layers in the model's interface, although the project underneath can probably hold a layer stack, since I plan to read it straight from project_.Layers(). The panel, the command rules and a benchmark all want to drive layers through the model: AddLayer, SetKey, AddLayerClip, SetLayerClipMask, SetLayerClipWeight and Layers().tracks. So the model needs that public surface.

I'll group the operations by undo kind, since each successful edit keeps one undo record. Adding and removing layers are kind 24. Adding, moving and removing a clip are kind 25. Mode, weight/eases/curve and mask are kind 26. Key edits are kind 27. The rules follow the comments I'm writing. Add refuses past kMaxLayers. A clip is refused if it would meet another clip on its layer or pass the last frame. Weight is confined to 0..1 and eases to 0..clip length. Keys go into the key clip at that frame, or a new one padded by kKeyClipMargin frames on each side when the layer has no clip there. Root and motion clips take no keys. MoveKeys moves every key at one frame to another within the same key clip. ClearKeys drops the whole key clip. KeyTurnOf reads back a segment's key turn at a frame.

Rather than writing each edit to mutate the project and then roll back on refusal, I'll add two private helpers. ChangeLayers copies the stack, runs a lambda on the copy, and commits it with a single undo record only when the lambda succeeds. ChangeLayerClip does the same for one clip. That keeps refusals free of side effects and makes "one record per success" structural rather than something each edit must remember. Copying a stack capped by kMaxLayers is cheap.

Tests should pin down several things. Undo counts should rise by exactly one per successful layer edit and not at all on refusal. Overlap and end-of-timeline refusals for clips should hold. A first key should create a margin-padded key clip. Keys on root or motion clips should be refused. Weight and ease bounds should be enforced. Frame evaluation should pick layers up, which the benchmark will exercise for cost and allocations.